The import command writes the close texts to the history file and then parses that same text back to get the day arrays that the dates file is checked against. At import time this is wasted work: the parser has already read each close into a number while checking the CSV. The benchmark goal is to keep the import within 2 times the start-up history load, and this second pass counts against it. The import, for both a fresh import and an append, should reuse the values it already has. The arrays it gets must match exactly what the history reader would read back from the written file.

Today parse_price_csv keeps, for each row, the close text, its day number and its source line, and each row also carries a parsed value that is then thrown away. In run_import the caller formats the history text, then calls parse_history on it to fill a DayArrays for format_dates and the later checks. The benchmark does the same. That is a full second parse of 6000 lines whose numbers we already had. append_closes has the same gap: it gets the existing history's DayArrays, but its result holds only texts and dates.

I'll add a values vector of floats to ImportedCloses and to AppendedHistory, kept in step with closes and dates. The push happens where each row is kept, and the same erase applies when the oldest rows are dropped past kDays. In append_closes the old part of the history comes straight from days.p, over the first texts.size() entries. Each appended close takes imported.values[i] when it is present. Otherwise it falls back to close_value on the text, so a hand-built ImportedCloses without values still works. A small fill_days then zeroes p, copies the values in, and sets nod to size minus one, or 0 when empty. This way the bytes do not have to be reparsed. I could instead skip only the validation step of parse_history, but that still pays for the number parsing, which is the cost here.

The risk is drift: row.value has to be the exact float parse_history produces from the written text, and nod has to follow the same convention. The test for each source layout should call fill_days on the imported values, parse the formatted history back, and require p and nod to match exactly. run_import then swaps its parse_history call for fill_days and carries values through the append branch. The benchmark does the same.